Lowering MIR to bytecode has two gaps. Every operation keeps a full copy of its type, so a nested array or tuple input expands into one `New` per compound node, each holding its whole subtree. A deep type can therefore cost far more memory than its cell count suggests, and nothing bounds the total. Second, declared types are trusted. A compound output, reveal or inner product whose declared type differs from its value plans cells that nothing fills, or reads past the value. Lowering should reject both cases with clear errors before the bytecode is built.

Today `MIR2Bytecode::transform` takes each operation's transformation and hands every resulting operation to `context.add_operation` without looking at its type. `create_input_load_operations` checks the cell count against `MAX_MEMORY_CELLS` up front. It then walks `ty` in pre-order and emits a `New` for every array or tuple node. Each of those `New`s carries its node's type with the whole subtree under it. The cell bound does not cover this. A long chain of nested arrays has few cells but a total type size that grows roughly with the square of its depth. `transform_output` checks only that the inner address exists. It then builds a `bytecode::Output` with `output.ty`, even when the value at that address has a different compound type.

For the size problem I want one budget for the whole program, not a check on each type. The blow-up comes from many operations each holding large types, so a per-type check would not catch it. The context keeps a running `type_nodes_left_`, which starts at `MAX_TYPE_NODES`. The helper `compound_type_nodes(type, limit)` counts every node of a compound type, its primitive members included, and gives 0 for a primitive. Its loop stops once the count passes the limit, so measuring a huge type never costs more than the budget allows. `charge_type_nodes` adds up the nodes of a whole operation list and fails with `type_nodes_limit_exceeded` as soon as the running sum passes what is left. It subtracts only on success, so a failed charge takes nothing. The limit I pass is always the remaining budget minus what is counted so far, and the sum never exceeds the budget before the next step, so the subtraction cannot underflow.

Charging after an operation list is built would still let the input loads grow without bound first. So `create_input_load_operations` gets a `type_node_limit` parameter and counts each node as it pops it. It fails before emitting the `New` that would pass the limit. `transform_input_reference` passes `context.type_nodes_left()`. The header gives the parameter a default of `MAX_TYPE_NODES` so other callers keep working. The list it returns is probably charged again by the main loop, which is correct: the early check only guards against building, and the charge actually deducts.

For declared types, a non-primitive output has to match the memory element type of its value exactly, or it fails with `declared_type_mismatch`, naming the output. Primitive outputs are left as they are. Reveal and inner product get similar checks in the operation lowering. There, operands without a public form, and inner products whose operands are not arrays, are left for the protocol to reject.

Tests should cover these cases:
- A deeply nested array input whose cells fit but whose `New` subtrees pass the budget fails with `TypeNodesLimitExceeded`.
- Several operations that fit the budget one by one but not together also fail.
- A compound output, a reveal, and an inner product whose declared type differs from its value each fail with the mismatch error naming the right record.
- Matching types still lower unchanged.